The options-string tests repeat the same loop in several places: each test walks a list of key/value pairs and stores every one through TestEnv before building a window or options object. The copies already use different variable names for the list, so they will drift apart, and a change to how stored values are written would mean editing each copy by hand. I want the stored-settings setup written once and used by every test that needs it. The behaviour of the tests, and what they check, should stay exactly as it is.

Right now fromSettingsAndLayout, sheetOptionsAddWords, calibrationWords, everySheetControl (twice) and rulesGreyOutWithTheirReason each have their own copy of the loop. It takes a Stored list, which is a QList of QString pairs. For each pair it converts the key to Latin-1, takes constData, and passes that to TestEnv::store along with the value. The loop body is the same every time. Only the variable name changes: stored, sheet or before. That repetition is the whole problem. It is noise in each test, and any change to how a setting gets seeded has to be made six times.

I will pull the loop into a single file-local static function that takes a const Stored reference. I will place it just after the Stored alias and before the test class, so every test method can call it. A free static function is enough. It does not need the QObject, and making it a private member of TestOptionsString would risk moc picking it up as a test slot. A macro would also work, but it gives nothing a function does not. I will add a short comment saying it stores each key with its value the way the program would, because that is why tests seed settings this way.

Order matters in everySheetControl. The second block creates a fresh TestEnv, seeds the "before" pairs, and only then stores the key under test, so that key overrides anything seeded. The helper call has to stay in that same spot, after the env is reset and before the extra TestEnv::store. The Latin-1 conversion stays inside the helper. Its temporary QByteArray lives until the end of the full expression, so handing over constData behaves exactly as it does now. An empty list still stores nothing.

No other file needs to change. The existing data-driven cases are the check: they should pass unchanged, because each call stores the same pairs in the same order as the loops did. No new test is needed beyond rebuilding and running the suite, which should give the same results.